The up/down arrow widget still carries its old names. The class is UpDown, its signal is Click with a TUDBtnType of btNext/btPrev, and its accessors are capitalised. Give it names that say what it does and that match the Qt-style naming now used across the window code, so the arrow pair reads consistently with the rest of the UI.

The widget is a QWidget holding two QToolButtons, up_ and down_, in a zero-spacing QVBoxLayout. Clicking up_ emits Click(TUDBtnType::btNext) and clicking down_ emits Click(TUDBtnType::btPrev). The enum lives in this widget's own header, even though a step direction is a field concept. The fields stepper header already provides a StepDirection type. I'll reuse it instead of keeping a parallel enum, so the class becomes StepperButtons and emits stepped(StepDirection::Up/Down). That way callers need no translation between two direction enums. The accessors become upButton()/downButton(). The layout and the arrow buttons themselves stay as they are.

Every user of the old names has to follow: connections to Click, any switch on btNext/btPrev, and calls to UpButton/DownButton. The main window code is moving to lowerCamel names at the same time, so it probably needs the new include. Tests should check that clicking the up arrow emits stepped with Up and the down arrow with Down, once per click.